When a tool is active, the custom cursor image follows the pointer. Pressing the mouse where that image sits gets treated as a press on the tools overlay, so the press never reaches the content underneath. Presses under the visible cursor should act as ordinary presses on whatever lies below it.

In `Interaction::construct` the `_customCursor` sprite already has `set_mouseEnabled(false)`. That stops only the sprite itself from taking hits. Its child cursor images can still be hit, and they sit in the debugger's container. So a mouse-down over the image probably counts as a hit on the overlay. That sets `_debuggerInteraction`, and `pointerJustPressed` and `pointerPressed` never become true. I plan to set `mouseChildren = false` on `_customCursor` so the whole subtree is skipped during hit testing. That is better than disabling each cursor image as it gets attached, because any image added later is covered as well. I'll add a comment at that line explaining why.

The test activates `tool(0)` and moves the pointer to (400, 300). It then asserts that the cursor is visible and that its x is 405.5, which anchors where the image lies. Next it presses at (410, 310), over the image. It expects both `pointerJustPressed` and `pointerPressed` to be true and `_debuggerInteraction` to be false.